When I run the headless test against the simulated machine with the built-in demonstration programme, some specimens never finish. The plastic presets and the beams cannot reach the default minimum stress of 80 N/mm², so the test never registers a break. It keeps running until the sample memory is full. The run should end at the specimen's real break for every preset, whenever no parameter file is given. Tests also need a way to check how far the crosshead travelled during a headless run, so this can be verified.

In Prepare, the parameter set comes from the demonstration programme, PutSpecimen fills in the specimen, and then the user's assignments are applied. RminInTest stays at its default, which the comment calls 80 N/mm². The run probably treats the test as under way, and a later drop as a break, only after the stress has passed that minimum. A weak specimen never passes it, so its break is never recognised. I want to lower the minimum only when the specimen cannot reach it. Lowering it for everything would change the steel runs for no reason.

So I will take the specimen's largest force. I sample FlowForce at 401 points from zero up to SeparationElongation, which gives 400 steps. I then set the minimum to a fifth of that force, in kN times 1000 over So, but never above the standard value. If the largest force or So is not positive, I keep the standard value. The adjustment applies only when ParamsFile is empty, because a loaded parameter file should keep its own minimum. It runs before AssignParameterFields, so an explicit assignment on the command line still wins.

To let a test check that the run really covered the elongation, I will track the smallest and largest crosshead reading, State().S, after each OnSample. TravelSpan returns zero when there are no ticks. The first tick has to seed both values, so I move the ++ticks_ to after the tracking. A test should confirm that a plastic preset ends well before the memory limit and that its travel span reaches about the separation elongation. It should also confirm that steel keeps the standard minimum.